The app has fixed, untranslated UI strings, such as the "unknown error" fallback in the message error-details sheet. They are written out inline as literals in many places, so one phrase may be copied several times and can drift apart. These strings should be defined in one shared place, so they stay consistent and are easy to find and change later.

In MessageSheets::runErrorDetails I fall back to the literal "未知错误" in two places. The first is when sentFailedReason() has no value. The second is when the reason is present but empty, and that happens before errorDetailsShown is emitted. The same kind of fixed phrase is also scattered through other files: role labels like 群主/管理员, timeout and format errors, and toasts. Some of them are repeated word for word, such as the role labels in both GroupMemberSimpleInfo and MemberListSheetState. I want all of these to come from one shared set of fixed texts.

Here I only replace both literals with the shared unknown-error text and add the include. Both paths must keep the same fallback: the missing optional and the empty string. The resend check and the self guard stay as they are. A test should check that an empty or absent failure reason still emits the same text as before, and that both fallback paths give the same value.